The settings-file tests do not match how progress is read back. The round-trip test saves negative scores, including the lowest possible target, which a game never produces. A spare track slot written as 0:00:00 is expected to come back as zero minutes, although a zero time means "no best time". The tests should check real behaviour.

ProgressComesBackAsItWasSaved fills TotalScore with -250 and Catalogue.TargetScore with the most negative int, then expects both back unchanged. Those values test the edges of the number format, not progress a player could have. If the reader is meant to treat out-of-range scores as damage or to clamp them, this test would fail for the wrong reason. So I use ordinary positive values instead: 250 for the total, and the int maximum for the target, which keeps the edge case at the top of the range. The tracks, cars and unlock stage stay as they are. SpareSlotsAreCarriedThroughTheFile expects Tracks[11].BestTime.Minutes to be 0 after reading. A 0:00:00 time is how the file says "none", so the slot should hold the no-best-time value, kNoBestTime.Minutes, and a short comment will say why.

The line check that follows, comparing written[41] and written[79] with the input, stays as it is. The writer probably has to turn "none" back into the same text for those lines to match, and that is worth a look. The flag reader now accepts an empty line or exactly the two texts the writer produces for yes and no. The tests should pin that down and not depend on the literal words true and false.